When a PageControl is read from a form description, its tabs are rebuilt while the form is still loading, before all pages and properties have been read. The tab bar can then come up wrong or do repeated work. Tabs should be built once, from the complete set of pages, after loading finishes.

Right now UpdateTabs runs whenever something triggers it, guarded only by updating_ against re-entry. While a form description is being streamed in, pages and properties such as images or style arrive one at a time. Each arrival can probably call UpdateTabs, which rebuilds the tab strip from a half-read state. I'd rather not sprinkle IsLoading checks at every caller. So UpdateTabs itself returns early while IsLoading() is true and records the need in a tabs_pending_ flag. It clears the flag when it does run, so a later ordinary update resets it.

PageControl then overrides Loaded. It calls WinControl::Loaded first so the base class finishes its own work, then calls UpdateTabs if the flag is set. It must not rebuild when nothing asked for one. The header needs the Loaded override and the flag, initialised to false. A test should stream a form containing several pages. It should check that the tabs match every page after loading, and that no tab work happens before Loaded.